The main window cannot take back a mistake. A misplaced point, an axis defined in the wrong spot or an unwanted coordinate-system edit can only be corrected by redoing the work by hand or reopening the file. I want Undo and Redo in the Edit menu, above Paste, and on the toolbar after Save. Undo uses Ctrl+Z; Redo uses Ctrl+Shift+Z and Ctrl+Y. Each should name the step it acts on, for example "Undo Add point", and be disabled when there is nothing to do. Undoing back to the saved state should clear the modified mark.

Today the main window test checks that the action list holds exactly as many actions as the action table has rows. It checks the menu titles and the toolbar's button order, which goes straight from btnSave to the separator before btnWizard. There is no undo or redo action. Every edit goes from the window's handlers into the model's setters, so nothing records what changed. That is the cause of the gap: no part of the design keeps the history.

The plan is to send every user edit through one editor object. That object pushes named, reversible commands onto a Qt undo stack. The window, the coordinate system dialog and the wizard call the editor and never the setters directly. Command labels like "Add point" and "Edit coordinate system" then come for free and can feed the action text. I considered snapshotting the whole document after each edit. I'm not doing that, because it would lose the step names. It would also redraw and warn in a different order from the existing handlers, whereas a command can do its first run exactly as the handler used to.

Undo and Redo do not fit the action table cleanly. Their text changes with the stack ("&Undo" becomes "&Undo Add point"). Redo carries two shortcuts. Their enabled state follows the stack rather than the mode. So I keep them out of the table, raise the expected action count by two, and check them in their own test. That test pins down several things: the "Edit" category, Ctrl+Z for Undo, and the shortcut list Ctrl+Shift+Z then Ctrl+Y for Redo. It checks image indices 22 and 23 and that both render a non-null 16×16 icon, so the image list needs those two glyphs. It also checks that btnUndo's default action is aUndo. The Edit menu order becomes aUndo, aRedo, separator, aPaste. The toolbar gets btnUndo and btnRedo in their own group between Save and Wizard.

For behaviour, I use the simplest path: switch to gather mode and press at (30, 40). That creates a series with one point. Undo becomes enabled and names the step, both in its text and in its tooltip without the ampersand. Redo stays disabled. Undoing removes the series and disables Undo. Redo's text then names the step. The document goes back to unmodified, and panel zero reads "Empty". That pins down the clean-state link: DocumentModified has to follow the stack's clean index, not a flag that only ever becomes true. Redoing restores exactly the point (30, 40) and a grid of two rows. So redo has to refresh the grid as well as the model, and it must mark the document modified again. A final undo and redo checks that a second cycle leaves one series and the same label.

One edge case needs care. The first run of a command must behave like the old handler, warnings included. Undo and redo should restore state quietly, since the warnings about the axes were already shown when the edit was made. Another edge case is the series the window shows after undo or redo. Each command should carry the current series for before and after, so the selection lands sensibly.

Other places change with this. The coordinate system dialog needs the editor handed to it, so the tests that build it on the main window must call SetEditor. Its accepted edit should become a single "Edit coordinate system" step that undoes back to the saved state. Session tests should confirm that a point gathered after opening is one step, and that undoing it leaves the session unmodified. Opening a complete session should probably also switch the window to gather mode, while an incomplete one keeps the mode it was in.